Yield figures (share meeting the target with its interval, smallest, median and largest worst return loss) are computed in two places. The network yield routine does it after running the Monte Carlo. The match-parts code repeats the same sorting, counting, median and interval steps by hand on runs it already holds. The two copies can drift apart. They already differ in which fields they fill: the network yield figures never record the distribution. I want one public way to turn a set of per-run worst return losses into yield figures, with the seed and distribution always recorded, so every caller gets identical results.

Today network_yield calls yield_runs. It sets runs to the number of results, because fewer come back when stopped. It sorts, counts the runs whose worst return loss reaches target_rl_db, computes share and share_interval, and fills min, median and max. It sets the seed only after it has found the results non-empty, and it never sets distribution. match_parts in another file copies the stored parts.yield_runs, sorts the copy, and rebuilds a YieldFigures by hand with the same count, median rule and share_interval call. It then sets seed and distribution itself. The cause is simply that the summary step has no home of its own.

I'll split the summary out into its own function, declared in the header next to yield_runs. It takes the worst return losses plus tolerance, target, seed and distribution. It takes the vector by value so it can sort in place. Callers like match_parts keep their unsorted runs, and the copy they used to make by hand now happens at the call. The function sets runs from the vector's size and records seed and distribution before the empty check. An empty or stopped-early set still reports them, which is a small change from network_yield's old behaviour for the empty case. network_yield keeps its early return for runs < 1, so it doesn't start a run it doesn't need. Otherwise it passes Uniform as the distribution, matching what it already asks of yield_runs. match_parts then becomes a single call using its own goal.

Tests should check odd and even medians, share and interval against a known count, and that runs equals the vector size. They should check that seed and distribution come through even for an empty vector, and that network_yield now reports Uniform. They should also confirm that match_parts gives the same figures as calling the function directly on the same runs.